The game can only be played from the keyboard. Players want the mouse and a gamepad to work too: clicking spell buttons and mana arrows, scrolling the wheel, and using the pad's buttons, including a back button. A visible, sharp pointer is needed at every window scale.

Today the display module owns the low-level keyboard callback. display::keyEvent feeds keyStates, sets toggleWanted when it reports Alt+Enter or F11, and wakes the main loop on every key event. With mouse and pad input arriving, that routing belongs in a general input place, not in the display. So I'm moving the callback out. A devices module installs the mouse and pad and takes the keyboard callback, and the screens call devices::poll where they used to call serviceToggle. The display keeps a narrow requestToggle that the input side calls from the library's threads. That also drops the keystates include here.

For the pointer, I'm choosing the OS cursor via show_os_cursor(MOUSE_CURSOR_ARROW) when a mode opens. A software sprite drawn on the 640x480 back buffer would blur when enlarged and would need redrawing each frame. Tests that simulate key presses must call devices::keyEvent, and they should check that Alt+Enter still leaves a toggle pending.